Detecting a language from a file name fails for names written in DOS-era capitals. "MAIN.CPP", "MAKEFILE" and "SETUP.PY" get no language today, yet their lower-case forms are recognised. Such names should resolve to C++, Makefile and Python, so these files from older systems get highlighting.

Right now findByFileName passes the UTF-8 name straight to module->repository.definitionForFileName and copies whatever definition comes back. The library's patterns are written for lower-case and mixed-case names like "main.c" or "Dockerfile", so an all-capitals name such as "MAIN.CPP" matches nothing and the caller gets an empty result. I want a second attempt with the lower-cased name, made only when the name as given finds nothing. Lowering every name up front would also be simple, but it could break patterns that rely on their own capitals, such as "CMakeLists.txt". So the exact spelling has to win whenever it finds a valid definition.

Names that find nothing in either spelling ("notes.xyz", "README", "STDIN") should still return nothing. The doc comment on languageForFileName needs to mention the lower-case fallback. The name-lookup test should pin "MAIN.CPP" to C++, "MAKEFILE" to Makefile and "SETUP.PY" to Python, and keep the existing cases that expect an empty result.